The verbs tests for the orb program (roll, log and state) are wordier than they need to be, and their failures are hard to read. The locale fixture spreads over SetUp, TearDown and an optional member just to hold one scoped variable. A single outcome, such as a run's exit status, its output and its stderr, is checked through several separate assertions, so a failure reports one fact without the others beside it. I want these tests shorter, each related outcome checked and reported as a whole, and the same behaviour covered as today, matching how the sibling CLI tests are being tightened.

Right now `OrbVerbsTest` keeps a `std::optional<orbtest::ScopedEnv>`. It emplaces `LC_ALL=C.UTF-8` after `OrbProcessTest::SetUp()` and resets it before `OrbProcessTest::TearDown()`. That is a lot of ceremony for an RAII guard. A plain member initialised in place, `locale_{"LC_ALL", "C.UTF-8"}`, holds the variable for the whole life of the fixture with no overrides at all, and the `<optional>` include can go. The catch is timing. Members are built before `SetUp` runs and destroyed only after `TearDown`, so the UTF-8 locale is now in force during the base fixture's setup and teardown as well. I need to check that `OrbProcessTest::SetUp`/`TearDown` do nothing locale-sensitive. I expect that to be harmless, because the comment says terminal text should be UTF-8 regardless of the starting locale.

The replies loop has an `if` inside a `for` only to skip replies without a "result". I can fold that into one condition, `!reply.contains("result") || reply["result"] == true`, with the dumped reply as the message, so the loop body becomes a single assertion. The cost is that a failure prints the condition rather than the two values. The `reply.dump()` message still shows the offending reply, so nothing is lost.

For the roll, cleared, empty and `log`-with-no-log runs, I group the facts that belong together into `std::tuple` comparisons. These are the last character of stdout with stderr, status with stdout for the cleared and empty runs, and status with stdout for `none`. gtest prints tuples, so a failure shows every part at once: a nonzero status appears next to the unexpected output instead of hiding it. This needs `<tuple>`. The types have to line up: `'\n'` against a `char`, `0`/`1` against the status, and `std::string()` against the output strings. One behavioural shift is that the `cleared` status check turns from an ASSERT into an EXPECT. That is acceptable because the following `empty` run still gives useful information even if clearing failed, and `cleared.err` stays attached as the message.

I could write small helpers, like the `LogFrom` search the sale scenario file is dropping, but the direction in the neighbouring tests is toward fewer helpers and direct combined comparisons. Inline tuples keep each expectation readable where it stands. The checks that search inside a larger text, such as "printed nothing", "no debug log this month yet", the debug log path, "Moqueca", "SENHA: 042" and the absence of ESC, stay as separate `find` expectations. A tuple would not make them any clearer.

The tests should still pin down everything they pin down today. After a successful setup run, every result is true. `roll` shows the receipt without printer commands, ends in a newline and writes nothing to stderr. `roll --clear` prints the same text and exits 0. A following `roll` exits 0 with empty output and says it printed nothing. `log` exits 1 with empty stdout and names the missing monthly log path.